Edits made in the settings-style editor windows are lost without warning. The "Параметры" menu items reopen a window from the project, which throws away whatever the user typed but has not yet applied with the window's own "Сохранить". Opening one editor exclusively hides the others, and the next opening starts from the project again. Quitting the program asks only about the project itself, so edits still sitting in an open window disappear unnoticed. Edits held in an open window should survive switching between windows, and the user should be warned before exit throws them away.

Today each "Параметры" menu action calls OpenWindow on the chosen editor. OpenEditorExclusively hides every editor except the target and then calls OpenWindow on it as well. From the comments, opening a window starts it fresh from the project. A window that is already open with unapplied edits therefore gets reset when its menu item is clicked. A window hidden by the exclusive open loses its edits the next time it comes back. closeEvent goes straight to SaveChangesFirst, which is about the project. That question can be answered, or may never be asked because the project is saved, while a window still holds edits its own "Сохранить" never took over.

I keep the refresh-from-project behaviour where it belongs and avoid it in these two paths. Both will call OpenKeepingEdits, which I expect to just raise a window that already holds unsaved edits and otherwise open it as before. I still need to check that this method exists on EditorWindow and behaves that way, since it lives outside this code. In OpenEditorExclusively I skip hiding any editor whose HoldsUnsavedEdits is true. I could hide it and keep its state, but the comment on hiding makes clear a later reopen rebuilds from the project, so leaving it visible is the honest choice. MayDiscardOpenEdits, used by commands that really do reload the project, keeps its meaning: it still warns and still lets the user agree to discard.

For exit, I pull the loop that collects titles of editors with unsaved edits into WindowsHoldingEdits, which returns the titles in «» joined with commas. MayDiscardOpenEdits and the new MayExitDiscardingOpenEdits both use it. The exit question is its own method because its wording differs: it names the windows and says their edits will be lost on exit. In closeEvent this check runs first. If the user answers No, the event is ignored and nothing else happens, so the project save prompt is never reached. If no window holds edits, it returns true at once and exit behaves as before.

Tests should check several things. Triggering a menu action on a window with edits keeps those edits. An exclusive open leaves an editor with edits visible and hides clean ones. Closing with such a window asks first and stays open on No. With no held edits, only the existing project prompt appears. The message text should list every holding window's title.